The descriptor-exhaustion test for the listener measures the process's CPU time through a small helper that calls getrusage and adds user and system seconds and microseconds by hand. That ties the test to a POSIX-specific interface and keeps a hand-rolled helper for something the standard library already provides. The test should keep checking that the listener, when it runs out of descriptors, uses less than half a second of process CPU time while the event runs. It should do this with portable standard C++ timing and without the custom helper.

Right now process_cpu_seconds calls getrusage(RUSAGE_SELF) and converts ru_utime plus ru_stime into a double. AListenerOutOfDescriptorsNeitherSpinsNorFloodsReports samples it before and after either waiting on the service or calling kue_xapi_event_poll, and expects the difference to be under 0.5. The helper is used nowhere else in this file as far as I can tell, so it can be dropped. Nothing else needs to change, though other uses are worth a quick search before I delete it.

std::clock from <ctime> gives processor time for the whole process, which covers the service thread as well as the test thread. That is the property the test depends on, because with use_service the spinning, if there is any, happens off the main thread. I'll add a short comment at the call site saying so, since per-thread clocks would quietly miss the spin. I keep the value as an integer clock_t difference and compare it with CLOCKS_PER_SEC / 2. That is the same 0.5 s threshold without any floating-point conversion. CLOCKS_PER_SEC is defined as 1000000 on POSIX, so dividing by two is exact.

One edge case is clock_t wraparound. Over a few seconds of test time it does not matter. If std::clock fails it returns (clock_t)-1, but on the platforms this targets that should not happen. The assertions on connected, on tx_count reaching zero, and on the error count staying above 0 and below 1000 stay as they are. The test still pins down that the listener neither busy-loops nor floods reports.